When an output is refused because its size, resolution or JPEG quality is out of bounds, the reason comes back as a finished English sentence. The command line can print that as it is. The Japanese interface cannot: it has nothing it could translate. Output-spec refusals should be available in the interface's own language, with the same numbers filled in (sides, the limit, dots per inch, the BMP size in GB). The English that existing callers and the command line print today should stay as it is. This matters because these messages are shown to users of the dialogs.

Today CheckOutputSpec builds its refusal by string concatenation. The first checks reject an output under 1 x 1 dots and a resolution under 1 dot per inch. Then each format has its own limits. TIFF sides are capped at the uint32 maximum, PNG at 1,000,000 a side plus the pHYs field, JPEG at 65500 a side plus the JFIF density and a quality of 1 to 100, and BMP at the int32 maximum plus a 4 GiB file check and the pixels-per-metre fields. SideLimit takes a sentence with "%s" in it, splices in the grouped limit and appends "; this output is W x H dots." DpiLimit formats the format name, the limit, the field name and the asked-for dpi. Everything is English from the start, so no translator can get at it.

Elsewhere the project is moving the engine's reasons onto a Reason value built from a ReasonText. A ReasonText carries an interface text marked for translation and an English form, and both name their values %1, %2 and so on. The reason namespace already holds entries such as kPrintTooSmall, and PrintSizeProblem has become a thin wrapper over PrintSizeReason(...).English(). I'll follow the same shape here. OutputSpecReason returns a Reason, and CheckOutputSpec stays as a wrapper returning OutputSpecReason(spec).English(), so callers that want a string keep working. I could have kept the "%s" splice and translated the template first. That would still fix the word order of the tail that gets appended, and Japanese needs the numbers placed freely. So the whole sentence, limit and dimensions included, has to be one text with numbered slots.

SideLimit therefore takes a ReasonText and passes three values: the grouped limit, the grouped width and the grouped height. The per-format wording moves into kTiffSides, kPngSides, kJpegSides and kBmpSides. Each of these has to carry the "this output is %2 x %3 dots" part itself, and the English ought to read as it does now. DpiLimit uses a shared kDpiField with five values: format name, grouped maximum, field name, dpiX and dpiY. The field names ("pHYs chunk", "JFIF density fields", "pixels-per-metre fields") are still passed as untranslated English. That is probably acceptable, since they are technical names, but it deserves a second look. The remaining cases get their own texts: kOutputEmpty, kOutputDpi, kJpegQuality, and kBmpBytes with width, height and the formatted GB figure. Those entries and their Japanese still have to be added to the reason table and its header, and I should check they are there.

The control flow stays as it is. The switch relies on why.empty() to chain the checks, so Reason needs an empty() that is true for a default-constructed value, and returning {} has to mean "no reason". SideLimit and DpiLimit still return {} when the spec is within bounds. The BMP size check keeps its overflow guard, (kUint32Max - 54) / stride < spec.height. It also keeps formatting the size with snprintf to one decimal, because the byte count can pass 64 bits.

One thing changes whether I intend it or not. Values are now substituted into templates, so the English comes entirely from the table. Any difference in punctuation or wording there, for example a dropped "TIFF holds it." on the BMP message, would change what the command line prints. I need to compare each English form against the old concatenations word for word.

Tests should pin CheckOutputSpec's English for each branch: zero width, zero dpi, each format's side limit just over the cap, PNG and BMP dpi over kMaxDpiPerMetreField, JPEG over kMaxJfifDensity, JPEG quality 0 and 101, and a BMP just over 4 GiB. A spec exactly at a limit should still pass. Separately, a test should check that OutputSpecReason carries the right ReasonText and values in the right order, so the translated text fills %1, %2 and %3 correctly.